The invoice list's summary tiles (TTC and HT totals) are only correct when every screen that changes invoices remembers to refresh them. Any path that forgets leaves stale sums. The tiles should always show the stored totals whenever the list is visible, whatever action changed the invoices and wherever it started.

Right now the invoice editor's setup gives showSaved a lambda that calls list_factF->refreshTiles() before ShowInvoiceView(id, InvoiceViewOpener::Editor). The credit-note list's delete does the same, and the expense editor and order view call list_depenceF->refreshTiles() by hand. That is fragile: each new entry point (convert, duplicate, cancel) needs its own call. I'd rather have the list recompute its sums when it comes on top, so callers no longer know about it. That lets this file drop its include of list_factU.h, and showSaved becomes a plain ShowInvoiceView call. The same pattern applies to the expense list, and how the lists react to being shown still needs a look.

A test should fix the sums across the paths that change invoices: write a line then back, save, delete, cancel, convert an estimate, duplicate. Each path should check that DBText2 and DBText4 match the stored non-cancelled totals once the list is uncovered.